When a sequential file operation fails, the error code it records overwrites whatever error is already pending. A caller who runs several steps on a file and checks the I/O result only at the end therefore sees the last symptom rather than the cause. Typical cases are a write refused with EIO because the file had already failed, or EBADF from a read on a file that never opened. The first failure should stay pending until it is queried, and later failures should not replace it, so error reports name the real cause.

Today every failure path in TSeqFile calls SetIoResult directly. Fail sets FFailed and stores the code, or EIO when the code is zero. OpenRead and Create store errno, also falling back to EIO. Read, Skip and Write store EBADF when the descriptor is closed or the mode is wrong, and Write stores EIO once FFailed is set. Each call simply overwrites the pending value. So if Open fails with ENOENT and the caller goes on to read, the pending result becomes EBADF. If a write fails with ENOSPC, the next Write replaces it with EIO. The code the caller finally reads describes a follow-on failure, not the original one.

I want one static helper that all these paths use. It reads IoResult(). If a nonzero result is already pending, it writes that same value back. Otherwise it stores the given code, or EIO when that code is zero. I prefer this to having each caller check IoResult() first, because it keeps the EIO fallback in one place and the rule is then hard to forget. The helper writes the pending value back through SetIoResult rather than skipping the call. That is probably harmless, but I still need to check whether SetIoResult has any side effect beyond storing the value. This relies on IoResult() keeping its value until it is queried, clearing as it is read, so the first error persists exactly until someone asks for it. I need to confirm that IoResult clears on read; if it does not, an old error would stick forever. The successful paths keep their current behaviour.

Tests should cover three cases. A failed OpenRead followed by Read should report the open errno, not EBADF. An injected write error followed by another Write should report the original code, not EIO. And once the result has been queried, a new failure should be recorded normally.